Several test sources have drifted from the project's formatting style. Some lines run well past the column limit. Short `case` labels are crammed onto one line with their statement and `break`. Single-line brace blocks wrap a fixture and an assertion together. Trailing comments are padded to align by hand. Each hand edit adds to the drift, so diffs become noisy and review is harder. I want these tests brought into line with the formatter's output, so that running it over them produces no changes. Nothing the tests check should change.

These test files were laid out by hand and do not match what the formatter produces. In the extract program tests, several lines are far longer than the rest of the file. Examples are the `write_jpeg_layout` call for "five-422.jpg", the `u32` lambda that builds a little-endian word from four bmp bytes, the `decode_rgb` assertion, and the `rows[]` initializer in `FindLabelReadsTheNumberText`. Some continuation lines are also misaligned: the `0755` argument after `write_file` for "extract.exe" does not sit under the call's opening parenthesis. The mutation loops in `MutatedFilesDecodeOrFailCleanly`, `MutatedBlocksNeverOpenWrongly` and `ResealedMalformedBlocksAreParsedSafely` put several `case` labels, their single statement and their `break` on one line. The formatter would expand those.

The cause is that the code was edited by hand, not that any logic is wrong. Other test files that change with this one show the same habits. There are one-line `{ Fixture f(&store); EXPECT_EQ(...); }` blocks, trailing comments padded with extra spaces so they line up across members, and long table rows of brace initializers. The whole test tree probably needs the same pass, not just this file.

I could fix only the worst lines by hand, or relax the formatter so these shapes are accepted. Neither helps much. Hand fixes would drift again with the next edit. Relaxing the style would keep the unreadable one-line `switch` bodies and long rows. So I will reformat the files to match the formatter's output exactly. That means each `case` statement and `break` goes on its own lines, and long calls break after an argument with the rest aligned under the open parenthesis. A long `a | b | c | d` expression breaks after an operator and aligns its continuation. Table rows that are too long split one field per line. That last choice makes the removal test's symlink rows taller, but each field now reads clearly.

There are a few edge cases where formatting must not change meaning. In the resealed-block fuzz loop, one `case` keeps its comment about counts and length bytes beside the label. In the mutated-file loop, a case has a trailing comment, "headers and tables", which already followed the `break` and now sits on the `break`'s own line rather than the statement's; that is fine because it is only a comment. The `Fixture` blocks in the rotation test must stay real scopes, because the test relies on the fixture's destructor writing the clamped value back before the next `get_int` check. Expanding the braces onto several lines keeps that scope intact. String literals must stay whole, including the Japanese titles and the INI text in `LoadImageList`. Only the concatenation breaks move.

Nothing else depends on this layout. No signatures, constants or test names change. Seeds, loop bounds such as the 400 mutations, and table contents all stay as they are, so every test's behaviour is the same. The golden data and the built stub programs the tests read are untouched.

For verification, the same test suite should build and pass with no new cases. The real check is that running the formatter over these test sources afterwards leaves them unchanged. That is what keeps the files from drifting again. It would be worth adding that check to whatever pre-merge steps the project already runs, but that still needs a look.